The main window comes up off-centre under a window manager. It is centred by its client area, and the title bar and frame that the window manager adds afterwards push it down and sideways. The whole framed window should appear centred on the screen's available area. A window the player later moves should stay where they put it.

Today the constructor calls centreOver(this, nullptr) before the window is ever shown. At that point frameGeometry() equals the widget's size, so only the client area gets centred. The window manager decorates the window some time after it is mapped, and Qt only learns the real frame size then. No single event in showEvent can tell me when that has happened. So I add a showEvent override that starts a 25 ms QTimer, plus a counter. On each tick I check whether frameGeometry().size() now differs from size().

Once it differs, I recentre the frame rectangle on the available geometry of screen(). I do this through windowHandle()->setFramePosition and not QWidget::move, because move can count the frame twice when the window manager honours gravity. I set the counter to its limit so that hiding and showing the window again never recentres it. If no frame ever appears, for example with no window manager, I give up after 80 checks, which is two seconds. I keep the early centreOver call for frameless setups. A test would need a real window manager, so it is probably hard to pin down reliably.